When a process's program name (argv[0]) is very long, its parameters disappear from the running-software table. The command line is read only as far as its first 4096 octets, so a name of that length or more fills the whole read and nothing after it is seen, and hrSWRunParameters ends up empty even when the process has arguments. Ordinary command lines already work. What is wanted is for parameters to be served as far as the 128-octet limit allows after a long name too, without the cost of reading every command line in full.

Today `read_constants` reads the command line with `read_prefix_at` into a stack array of `arguments_limit`, which is 4096 octets. It makes one `read` and hands what it got to `split_arguments`. The kernel returns a command line in one read, up to the size asked, so 4096 octets hold any ordinary line. When argv[0] alone is 4096 octets or longer, though, that buffer holds only part of the name and no argument after it. Parameters are built from the arguments after the program, so they come out empty.

The obvious fix the code suggests is to raise `arguments_limit`. To cover any name that exec accepts, the buffer would have to hold 32 pages plus the parameters. That is a large stack array for every command line read, or a heap buffer, and it is only needed in the rare long-name case. I'd rather keep the 4096-octet buffer and the single read for the common case. Only when that read fills the buffer and leaves fewer than `wanted` octets after argv[0] do I do more: cut argv[0] so it leaves room for its NUL and those `wanted` octets, then keep reading past the rest of the name in 4096-octet chunks. I stop once `wanted` octets after the name are held, the file ends, or the total read reaches 32 pages plus `wanted`. The kernel refuses any longer argument at exec, so argv[0] must end within that bound. This is the new `read_command_line`, with a small `read_once` helper for the read retried on EINTR. `page_size` has to move above it.

If part of the arguments already arrived in the first read, I move them forward to just after the cut. If the name's NUL shows up only in a later chunk, I search each chunk for it and copy only what follows. The cut name is kept as a prefix, never replaced, so argv[0] stays non-empty.

For this to hold, `wanted` has to be less than the buffer. So `ProcessTable` takes a `parameter_octets` argument and clamps it to 2048. On the software side, a `running_process_table` helper builds the table and passes `parameters_limit + 3`. The extra 3 octets cover a UTF-8 character that starts within the 128 served octets but ends past them, so it is not decoded as a replacement. The class comment and the `arguments` field comment should say that the last argument, and a long argv[0], may be cut. Callers that construct the table directly probably need a look to confirm they still get what they expect from the default of 0.

The edge cases sit around the boundaries. A name of 4095 octets puts its NUL on the last octet of the first read, with nothing after it. A name of 4096 octets puts the NUL in the second read. Arguments can be split across the first read and later ones. A short name followed by long arguments should still return the first read unchanged. A name with no arguments, or with no NUL at all, must yield no parameters. A name of exactly 32 pages minus one must still reach its arguments, while one of twice the exec limit must stop at the bound and yield none.

The test should build each of these with a fake /proc, with `wanted` at 100. It should check that argv[0] is non-empty and made only of the name's characters, and that the parameters are exactly what is expected. In particular, arguments longer than asked are cut so that the octets after the name, including the NULs between arguments, come to `wanted`.